Extracting an archive in a chosen image format currently means setting a process-wide setting first, which is easy to forget and leaks between callers and tests. Callers should be able to state the target format for each extraction directly, so results depend only on the arguments given.

Right now this test, like the sample-unpacking helper elsewhere, assigns AppSettings.TargetFormat = tfBmp and then calls ExtractArchive, which probably reads that global to decide what format the extracted icons are written in. That is hidden coupling: the call site gives no hint that the format matters, and any test that forgets the assignment inherits whatever an earlier test left behind. I want ExtractArchive to take the target format as an explicit parameter, placed after the destination folder, and stop consulting the global.

Once that is done, this file no longer needs archive/settings.h, so I drop the include along with the assignment and pass tfBmp straight into the call. The other caller that unpacks the sample gets the same treatment. Any remaining callers of ExtractArchive, including the application code that probably forwards the user's setting, still need a look so they pass the format themselves. The test should keep asserting that the edited icons come out as icons/iconNNNNN.bmp, showing that the passed format, not a global, decides the extension.